With no options file, the printout size box starts at 3, but printing actually uses a font multiplier of 4. The box should show the multiplier printing really uses from the moment the window opens, so users are not misled about their printout size.

Right now FormCreate sets MULTPLYFONT to 4, but nothing writes that value into SPNPRTSZ. The box keeps whatever its form definition gives it, which is 3, and the existing test pins that mismatch by expecting 3. The cause is that the multiplier and the spin box are set separately and never synced at startup. I'll set SPNPRTSZ to MULTPLYFONT right after the multiplier is assigned. I'll block signals while doing it so that any value-changed handler doesn't treat this as a user edit and write the value back.

The test should stop hard-coding the box's value and compare it to w->MULTPLYFONT. It keeps the separate check that MULTPLYFONT is 4. That states the intent: the box mirrors what printing uses. A later change to the default then can't bring the mismatch back silently. An options file that sets the size probably takes its own path and still needs a look.